On the desktop the program goes straight into the visualizer. A menu window should come first, and it should be able to play the CD (the drive, or the image given by --cd-image) through the sound output. What the disc plays should be recorded so that runs started from the menu can show it.

Right now a CD session exists only through startCd, which probably ties it to the main window and swaps in its own message queue. finishCd tears that session down: it calls cdOnMainWindowDestroyed, closes the capture, clears p.waveIn if it points at that capture, restores backendMessages and clears p.media. The menu needs its own session that has no window and no message swap. For that I create a CdSession with an SDL audio output and a player built by makePlayer that feeds session->capture, and I set it as p.media.

The menu window opens and closes the device itself. So when the menu's CD is given back, I only close the capture, drop p.waveIn if it is ours, clear p.media and reset the session. I do not call cdOnMainWindowDestroyed, and I do not restore messages that were never swapped. finishCd must leave such a session alone, so it also returns when session->window is null.

Runs need the recording only while sound is actually coming off the disc. The accessor therefore returns null unless a session exists, cdControlsEnabledSetting() is non-zero, and cdGetMode() is Playing. Tests should check that the capture is null when the disc is stopped or the controls are off. They should also check that releasing the menu's CD clears p.media and p.waveIn, and that finishCd does nothing to a windowless session. main must now run the menu before it installs the main window's procedure, wave-in and startCd.